A small spool file can expand into a message carrying enormous attachments, and today it is handed to the transport or the preparation folder whatever its size. We want a configurable ceiling in megabytes, set with the key "messaggio_max_mb". A message over that ceiling is kept, not sent, and the reason is written to the log.

At the point where delivery is decided, the code first checks for a layout refusal. If there is none, it either delivers through the transport or, when `prepara` is set, calls `spool::prepare_message`. Nothing looks at how many bytes the attachments add up to. So a few lines of spool can name large or generated files and build a huge document that goes straight out. The settings side now derives `message_max_bytes` from "messaggio_max_mb", with the megabyte value shifted left by 20. I compare against that value right after the layout refusal and before either delivery path, so both paths are covered.

To size the message I add up `fs::file_size` of each attachment's `travelling()` path. An empty path counts as zero. A size error counts as zero rather than failing, because a missing file is reported elsewhere. The test is strictly greater-than, so a message exactly at the limit is still sent. When the limit is passed I log one line naming `base_`, and the outcome is `Delivered::failed` with the reason. A test should pin down that an over-limit message stays in the spool and is never delivered, and that the log line appears.